The test helper that opens a second connection to the same database file, the way a second copy of the program would, is more verbose than it needs to be. It should be shorter and easier to read, with no change in behaviour.

`OtherCopy` keeps only a connection name. The constructor builds a local `QSqlDatabase`, and every later use, in `exec`, `count` and the destructor, fetches the handle again with `QSqlDatabase::database(name)`. That lookup by default also opens the connection if it is closed, so a failed open in the constructor may be retried silently on later calls. I would rather hold the `QSqlDatabase` handle as a member, initialised by `addDatabase` with the fixed name "other-copy". The constructor and the single-line methods then use that handle directly, and the stored name goes away.

The one trap is teardown. Once the class holds a live handle, `removeDatabase` would complain that the connection is still in use. So the destructor has to close the handle, then reset it to an empty `QSqlDatabase`, and only then remove the connection. I pass plain string literals now, which probably still needs a check that the tests do not build with ASCII casts disabled. The existing tests that use this helper should pass unchanged, and running them should produce no Qt warning about a connection still being in use.